The send delay ("GDelay") reaches the transfer link as raw text, and the link parses it itself. Both the configuration loader and the link judge the same text. The delay should be read and checked once, when the configuration loads, and the link should simply receive a duration.

Today LinkConfig carries SendDelay as a QString defaulting to "200". The link turns it into its own sendDelay_ through sendDelayMillis, which accepts a whole number from 0 to 60000 and treats anything else as 200. loadConfiguration calls that same helper a second time to decide whether to report a problem. That way two places judge one setting. A parse test also lives in the receive tests, where it does not belong. Instead I make LinkConfig hold a Millis sendDelay defaulting to 200, drop sendDelayMillis and the link's sendDelay_ copy, and have the loader produce the Millis directly.

The edge cases matter. Blanks around the number are allowed. Digits only, because toInt would also accept a sign, so "+5" is refused and reported. "0350" becomes 350, and 60001 is refused. An empty value falls back to 200 silently. The receive test now just passes 200ms and 0ms through config(delay). The parsing cases move into the configuration test table, which also checks which values are reported.